When frames are built from an animation reader, the frame count the reader reports is trusted too far. In-memory builds check only the pixel bytes against the platform's block limit. They ignore the per-frame bitmap, mask, alpha, raw and delay entries that are also sized by that count. Disk-backed anims decode nothing up front and check the count not at all. A huge or bogus count can therefore size tables well past what memory allows. Both paths should answer ERR_MEM before any allocation is sized by such a count.

Today FromReader works out width times height times 4 with OsBlockBytes, multiplies that by the frame count the same way, and rejects counts below 1. That covers the pixels. But Frames keeps, for every frame, three bitmap pointers, one raw pixel pointer and an int32 delay, and f.Resize(frames) sizes those tables from the unchecked count. The disk-anim branch of BuildFrames goes further and never looks at r->frames at all. It strdups the file and builds the anim, so any table that anim sizes by the count is unchecked.

I'll write one check that both paths share. It treats the count as a claim: each frame costs its pixel bytes plus a fixed per-frame entry size. That size is three cxBitmap pointers, one uint32_t pointer and one int32_t. The total must fit one block according to OsBlockBytes. The disk path passes 0 pixel bytes, since it holds no pixels, so only the entries count there. Putting the check in one helper keeps the per-frame cost defined in one spot, rather than a second multiply in each caller that could drift out of step. FromReader still computes the per-frame pixel bytes first and fails if that alone overflows. The frames of at least 1 rule moves into the helper, so the disk path now also rejects zero or negative counts with ERR_MEM.

Tests should cover several cases. A reader whose count times entry size passes the block limit should get ERR_MEM from both the in-memory and disk paths before anything is allocated. A count of 0 or a negative count on the disk path should get ERR_MEM. Normal counts should still build as before.